The File menu can export stations only as a CSV stake-out file and as a PDF report. Users need to get the plan out for mapping tools and drones, as KML, GeoJSON or a drone mission. They should not have to retype coordinates elsewhere. The menu entry should be "Esporta per mappe e droni...".

Today crea_menu_file builds the File menu from voce(...) entries. Each entry's triggered signal is connected to a lambda that calls a command object. The stations object offers comando_stazioni and comando_esporta_csv, and the report object offers comando_report_pdf. The stations command class is getting comando_esporta_geo. That command checks that a computed plan exists and that the site's reference system resolves. It then asks for the format and saves with an extension that matches the choice. So in this file all I need is the menu entry that reaches it.

I put it right after the CSV export, since both are station exports, and I use the same voce/connect pattern, capturing this. Its object name is "azione_esporta_geo". The accelerator is &m. I should check that no other item in this menu already uses m, and that no code depends on the order of the entries. A test should confirm that the action exists under that object name and that triggering it runs comando_esporta_geo. With no computed plan it should give the "nessun piano" message rather than a save dialog.